When a user cancels a network connect that is still in progress, the port's error text does not say that it was cancelled; it gets some other reason instead. The user needs the text to say plainly that the connect was cancelled, in English or German, just like the other network failures.

Right now the open wait in QtTcpPort::open quits its loop on the cancel flag, but only `late` is remembered. After the loop, a cancel that isn't late falls through to the host-not-found check or the final branch, so the reason is probably whatever the socket reports. I want a third reason of our own next to hostNotFoundReason and noAnswerReason. It needs an English/German text pair, a header declaration, and a spot in the list that portErrorIn's translation checks, so the German "abgebrochen" replaces "cancelled". The tick handler stores the cancel state. The late check stays ahead of it, so a timeout still reads as no answer.

While in open, I also tighten when the loop runs. Today it runs whenever the socket isn't connected. A connect that fails at once would then probably sit until the deadline and be reported as no answer. Waiting only in the lookup or connecting states avoids that. In write, the `!lost() && false` form becomes a small lambda that calls lost() for its message and returns false. The behaviour is unchanged, but the intent is clearer. The test should pin the German cannotConnectText built with the cancelled reason.